Scanning a book for pages and headings is slower than it should be. On every line the scanner also searches for a bare carriage return, a second pass over each line's bytes. Yet nearly all books end lines with LF or CR LF. Only old Mac files end lines with a CR alone. Ordinary books should scan without paying that extra cost. Old Mac books must still split into lines at a lone CR, just as the reader's pages do. Line breaking must not change for LF and CR LF books.

Today `NextLineFeed` finds the next LF with `memchr`, then runs a second `memchr` for '\r' over the same stretch so a lone CR can end a line. `PrevLineFeed` does the same backwards with `memrchr`. Each line is therefore read twice, and for LF or CR LF books the CR search is wasted work. I want to decide once, in `Open`, whether the book uses lone CRs at all, and skip the CR search when it does not.

I don't want to merge the two searches into one hand-written byte loop, which would lose the speed of `memchr`. So I read a sample from offset 0 in `Open`: at most 64 KiB, or the whole book if it is shorter. I encode CR and LF with `EncodeChar` so that multi-byte encodings are handled. Then I look for a CR that is not followed by LF and set a new member `m_bLoneCr` if I find one. A hit counts only at offsets that are a multiple of the CR's encoded size, so that a CR byte inside some other character does not count. A CR in the sample's last position is not judged, because I cannot see whether LF follows it. If CR does not encode (the result is empty), I skip the search and the flag stays false. The flag is reset at each `Open` and defaults to false in the class declaration. When it is false, the CR `memchr` and `memrchr` calls are skipped and only LF splits lines. A known limit: a book whose first lone CR comes after the sample will not split at its CRs. I accept that, because Mac files use CRs throughout.

Tests should cover these cases. An LF book and a CR LF book give the same line edges as before. An old Mac file with CR-only endings still splits at each CR. A file whose first CR sits at the sample's final position does not set the flag. The multiple-of-size check behaves correctly in an encoding where CR takes more than one byte.